Loading a document with a merged table cell can break the table. If the first block of a merged cell carries a character format without the cell's span values, the merge is lost. The table then crashes during layout and saves differently on every round trip. Spans should come from the table, whatever the file says.

In readBlock the block's character format is read from the file and passed through objectFree, and when an existing block is reused that format is applied with setBlockCharFormat. A cell's first block carries the table cell's row and column spans as properties on exactly that format. The table's own merges set those spans. So a file whose block lacks them, as the plain blockPayload in the tests writes it, wipes them. A file that brings its own spans can also set values that disagree with the table. I'll filter the read format through a small helper. For a reused block, the helper copies TableCellRowSpan and TableCellColumnSpan from the cursor's current block char format when they exist. Otherwise it clears them. File spans are never trusted.

The alternative is to re-merge cells after loading. That is heavier and would still leave a window where the inconsistent spans are in place. The test should build a 2×3 table with a vertical merge at row 0, column 1, whose cells each hold a block without spans. It should check that rowSpan stays 2 and that cellAt(1,1) reports row 0. It should also check that serialising is stable across a round trip and that the page renders.